Known points are pinned to each row's end point, but the map export labels a row's mark where its leg begins. A user matching map labels to rows therefore fits every point one row off. Known points should sit where the marks are labelled. The end of the route should also be usable as a known point.

Right now knownPointMarks accepts rows from 1 to route.rowCount(). It takes route.points[route.rowPoints[row - 1]], which is the end of that row's leg, both for the drawn mark and for the fit pair. The map export places a row's mark and labels at the start of its leg, which is the previous row's end, or the route start for row 1. So a user who reads coordinates off the exported map gets fit pairs shifted by one leg.

I'll add Route::rowMarkPoint(row). It returns 0 for row 0 and otherwise rowPoints[row - 1]. Putting it on Route keeps the rule in one place instead of repeating the offset at each call site. It also lets row == rowCount() mean the route's end, so the upper bound here becomes rowCount() + 1. Rows above that, and rows below 1, are still skipped.

The dialog needs a way to add the end, and its list should show "(end of route)" for that row. Its wording should also stop saying "end point". Tests should check that marks land on the leg start for rows 1, middle and last. They should check that row rowCount()+1 maps to the final point, and that rowCount()+2 is ignored. Probably they should also compare against the exported label positions.